Two test files each keep their own copy of the code that compares a snapshotted folder tree against a reference tree and lists the differing paths. The copies can drift apart. The comparison should live once in the shared test support code so both suites use the same definition.

The big-disc test defines strayEntries and missingEntries in its anonymous namespace. The fault-injection test has its own stray helper with the same body. Its differences function builds the missing side by calling stray with the arguments swapped and then keeping only the paths the tree lacks, which is a roundabout way to get the same answer. The support library already provides snapshotTree, which returns a std::map of path to content, so the helpers that compare such maps belong beside it. I'll put both there under the testing namespace and spell the parameter types out as std::map<std::string, std::string>, because the Tree alias is local to each test.

strayEntries reports any path that is absent from the reference or whose content differs. missingEntries reports only the reference paths that the tree lacks. A path whose content differs therefore shows up once, through strayEntries, and is not reported again. The header comment should explain why these return paths rather than contents: the trees can hold megabytes.

After the move, the big-disc test picks the helpers up through using-declarations. The fault-injection test calls testing::strayEntries and rebuilds differences from strayEntries plus missingEntries. The existing assertions that expect empty vectors are enough to pin the behaviour down.